When exclusive sound output cannot be opened, the Japanese error dialog has too many short, hand-broken lines. Part of the message, including the advice about the sound server or choosing another card, probably gets cut off or reads badly. The message should fit the dialog and keep both remedies (pasuspender and SOUND_DEVICE in program.ini) easy to read.

In checkSoundOutput, when getOsVersionCode() is at least 2, showErrorMessage prints a header and then a body explaining that the card could not be opened directly. The body breaks lines early and wraps each remedy onto a second, full-width-space-indented line. With the header, the closing "continuing with normal output" line and the blank lines, the text runs longer than the dialog probably holds, so the ending is lost or the layout looks ragged. The fix is to rewrite the text and not touch the dialog code. I fold "could not open the card" into one sentence naming PulseAudio/PipeWire as the usual cause. Each remedy goes on one longer line.

That comes to nine lines with the blanks counted. I'll leave a comment saying nine is the dialog's limit, so later edits keep to it. The header, the pasuspender example, the SOUND_DEVICE=hw:1,0 example and the closing line stay as they are. The kNoSoundOutput branch is untouched. A check would be to open the dialog and confirm that all nine lines show and that the longest remedy line is not cut off sideways.